keys.conf may come from a copied or restored data folder, yet its file names are joined to the keys folder unchecked. A name like "../inet.conf" makes loading, copying and removing key pairs touch the user's other files. Only plain names inside the keys folder should ever be used.

Today `KeyFilePathAt` returns `g_szKeysFolder + entry->GetFile()` for any entry. `RemoveAt` deletes whatever file that path names, and `LoadKeyPairAt` passes it to `LoadKeyPairFile`. `FindEntry` matches the guid against the raw name, so "<GUID>/../../x" is found like a real key file. An empty name already points at the keys folder itself. The container code's `IsUsableFileName` already holds the right test inline: not empty, not "." or "..", no '/' and no NUL. I am moving that test into the file-system helpers as `IsPlainFileName`, taking a `string_view`, so keys.conf and container headers share one rule. `IsUsableFileName` keeps its own length limit on top. The NUL search needs an explicit two-byte view, because "/\0" as a C string stops at the NUL.

I am not dropping or rewriting bad entries. An entry with a non-plain name stays in the list as it is, but it has no key pair file. Its path comes back empty, so `RemoveAt` still removes the entry but deletes nothing. `FindEntry` matches it against an empty name, and a non-empty guid never matches that. Loading and copying go through a new `OpenKeyFileAt`, which opens the file only when it is a regular file, so a folder or other odd entry is never read.

Tests should pin `IsPlainFileName` on "", ".", "..", "a/b" and an embedded NUL. They should also check that removing a "../x" entry leaves x in place, that such an entry is never found by guid, and that loading an entry naming a folder returns null.